When a key typed on the main window opens the currency input dialog, that key should stay in the amount field and later keys should follow it. On some desktops the window manager hands the new dialog the focus a second time. Each extra handover selects or repositions the text, so the first key gets overwritten. The typed amount must come through intact however often this happens.

Today the eventFilter on focus-in moves the cursor to the end of m_txtAmount when m_keepAmountCursor is set, and clears the flag straight away. Any later focus-in on the amount field therefore falls into the selectAll branch. A desktop that refocuses the freshly opened dialog with ActiveWindowFocusReason causes exactly that, and the next typed digit replaces the one carried over from the main window. The flag is cleared too early. It should only drop when the user actually leaves the amount field. The focus-out handler already ignores ActiveWindowFocusReason and PopupFocusReason, so I clear m_keepAmountCursor there, next to the rate and name handling. Window-level handovers then never end the special cursor behaviour.

The test that opens the dialog after typing on the main window should pin this down. After the dialog takes focus, it sends a FocusOut and then a FocusIn with ActiveWindowFocusReason to the focused widget. It processes events so the queued cursor move runs, and only then types "25" and presses Return. The expected converted amount must then still include the first key.